When the microphone in use is unplugged or stops working, the app does not react. The status panel keeps saying "Mic ON" and capture is left on a dead device. The panel should switch to "No Mic", capture should stop, and the rest of the lesson should carry on. Choosing a microphone from the menu should bring capture back.

Today MicrophoneCapture opens the sound input with only a data-notice callback, so nothing tells it that the device has gone. captureRunning_ and soundInPresent stay as they were, and ShowMicStatus keeps reporting the mic as on. I plan to give the input a device-lost callback before each open. The callback carries an open count and posts through the host to the window thread, and the handler there closes the device, clears captureRunning_ and soundInPresent, and refreshes the panel. The window also erases the tuning marker once capture has stopped. The key edge case is a stale notice. If the user picks another microphone before the notice is handled, the notice must be ignored, so I compare the open count and also check isOpen(). Checking only isOpen() would wrongly close the new device.

FakeSoundInput needs a way to lose its device. It should also keep the callback that was set when the device opened, and it must refuse to start again after the loss. In this window-level test I select "Headset" and check, after the device is lost, that the panel reads "No Mic" and the device is closed. An ordinary answer should still score. Pressing "m" should still show "No Mic". Choosing the second menu item should reopen device 0, show "Mic ON", start capture, and store "Headset" when the window closes.